When a deal's pages cannot be written, the rendering throws and the new reading is left with no name, so the name box stays empty and the user cannot easily save it. A deal that fails to render should still get its suggested name and stay ready to save.

Right now AppState::deal runs composeDeal and showReading inside the same try block. If showReading throws, for example because a target page path turns out to be a directory, the catch keeps result.reading as the current reading and rethrows. That path skips regenerateFileName and never sets currentDeckFolder, and the card table is only given the name by readingShown, which is emitted after takeRendering. So the name field stays blank. I want naming to happen as soon as composition succeeds. That means only composeDeal stays in the try block. Then the reading, deck folder and file name are set, and a new readingNamed signal carries result.suggestedName before rendering starts. Rendering then reads from reading and currentDeckFolder, and any failure propagates as before. I also want the catch path to keep result.deckFolder when it is non-empty, so a partly composed deal is not left without its folder.

Another option is to catch render errors separately and do the naming inside that handler. Ordering the steps this way is simpler, and it keeps exceptions going to the caller. CardTablePage connects readingNamed to m_name's setText. The test should create the first HTML page path as a directory and then deal. It should pin down that exactly one message is reported and that the reading is kept. It should also check that Edit2 shows the suggested name and the save button is enabled. Finally, the card table must not be shown, because readingShown never fires.